Scaling an image rectangle to view coordinates breaks when a coordinate read from a file is huge, infinite or NaN. Converting such a value to int is undefined and yields garbage rectangles. Such values should instead clamp sensibly to the int range, so bad files cannot corrupt drawing.

ScaleToView multiplies each edge of the ImageRect by the zoom as a double, truncates it, and casts it straight to int. When the product falls outside int's range, which is easy once file coordinates are far off-view or the zoom is large, the cast is undefined behaviour. In practice it gives INT_MIN or wrapped values, which flip or collapse the DeviceRect. NaN has the same problem. I'll route each edge through a small helper in an anonymous namespace. It compares against int's min and max held as doubles and returns the matching limit when the value is out of range. Otherwise it truncates as before, so in-range results stay exactly the same.

I write the comparisons in negated form, !(v > kLow), so that NaN takes the first branch and becomes int's minimum rather than slipping through to the cast. The double value of int max is exact, so v < kHigh is a correct bound. A test should check that ±1e300, ±infinity and NaN map to the limits, and that ordinary values still truncate toward zero. Other places that cast coordinates to int, such as GrownBounds, probably need the same review.